The editor class leaves internal details public: the click-to-refocus helper and the "was showing" flag are open to any outside code. Only the state that other code really reads (tap times, tick, last painted split and mode) should stay public, so the class is harder to misuse.

At present the public section runs from keyboard and tinsel through the ClickFocus struct, its clickFocus instance, tapTimes, tick, lastSplit, lastMode and wasShowing, and only then reaches private. ClickFocus and wasShowing are wiring for focus handling and visibility tracking. Nothing outside the editor should touch them. tapTimes, tick, lastSplit and lastMode are probably read from outside, perhaps by tests, so they stay public. I could add a second private label in the middle, but it is cleaner to move those four fields up beside keyboard and tinsel and start private just above ClickFocus. That gives one public block and one private block.

Moving fields changes the order in which they are declared. clickFocus is built from keyboard, which is still declared earlier, so that still works. I need to check that no outside code uses clickFocus or wasShowing, because that code would stop compiling. If the constructor's initializer list names tick or the lastSplit/lastMode pair, its order may now trigger reorder warnings and needs a look. A compile of the tests that read the public fields is the real check here. Behaviour itself does not change.